Spell card declarations rarely happen in the battle simulator's scripted or random-input runs, so the code paths behind them get little exercise in traces, invariant checks and seed soaks. I want an option that makes players declare spell cards often, so those paths get tested routinely.

The runner plays a battle for a given number of frames from scripted or seed-random input, and can check invariants, write a trace and print a final hash. With plain random input, a player declares a spell card only after filling its gauge the normal way, which seldom happens. So the declaration logic barely runs in soaks across seed ranges. Instead of writing input scripts that build up gauge, I'll add a --force-cards switch that sets every spell gauge to 200 after each frame. The switch leaves the input alone, and any input that reaches a declaration then triggers one. Setting the gauge after the frame, not before, keeps each frame's own logic unchanged and only prepares the next frame.

The usage line and the option notes in the header comment need the new flag. The argument parser and the frame loop need it too, and it probably has to pass through to the child processes in --seeds mode. I still need to check that 200 is a full gauge for every character. A test should show that declarations occur with the flag and that runs without it hash the same as before.